When a session runs without a journal, the host still records every vessel's calls into a journal that nothing reads, and each step clears it again. That costs memory and time for nothing. Such a session should have the host only count the calls, and it should skip the per-step clearing.

Today the Session constructor copies several options into the simulation's options (hudWidth, hudHeight, rudderDelay) but never tells the simulation whether a journal is wanted. So every vessel's journal keeps filling during a step, and at the end of Step I clear each vessel's journal to keep a long session's memory flat. When the session's journal option is off, all of that recording is wasted. My fix is to set journalCapacity to 0 in the simulation options when o.journal is false, since a zero capacity makes the host only count its calls. Clearing afterward is then pointless, so I put the clearing loop under options_.journal.

I could keep clearing unconditionally, because it would be harmless. But skipping it makes the intent explicit and saves a pass over the vessels. I still need to check how a zero capacity behaves in the journal code, for example that Clear and the call counting stay consistent. A test should drive a session with the journal off and check that the journals stay empty while the call counts still rise. It should also check that a session with the journal on still records and clears as before.